In TBMesh_BuildTriangles, a full cell is split into two triangles in the same fixed diagonal order in two places: once for the coarse 3 x 3 cells and once for the single full cells. The two copies have to agree on the vertex order and the split diagonal. If one copy is later edited and the other is not, coarse and fine regions would get mismatched winding or diagonals with no warning. The split should be written once so both cases always produce the same triangles, and the emitted mesh should stay exactly as it is today.

Right now a quad becomes two TBMesh_EmitTriangle calls. The first triangle is top-left, bottom-left, top-right, and the second is top-right, bottom-left, bottom-right. This pair is written out in full for the coarse pass, with corners at offsets 0 and 3, and again for the fully seen unit cell, with offsets 0 and 1. The partial-cell branches emit one triangle each when only three corners are seen. Those branches are not a quad split, so I leave them alone. The duplicated pair is the only place where the diagonal choice lives, and it lives there twice.

I'll add a small helper, TBMesh_EmitQuad. It takes the four corner node indices in the order tl, tr, bl, br, and emits (tl, bl, tr) then (tr, bl, br). The parameter order follows reading order, which makes call sites easy to check. The emit order inside keeps today's winding exactly. Both full-quad sites then pass their node() indices through the helper. I won't build a general N x N cell routine. The coarse pass still sets the cell marks, both passes test ok() in their own loops, and only the triangle split is truly shared. The other file, which wraps TriangleBuilder in a named function, probably needs no edit here.

The edge case I watch most is argument order. In the old calls the node order is tl, bl, tr, but the helper takes tl, tr, bl, br. A call site that passes the corners in the old emit order would silently reverse the winding. A test should build a small block with every corner seen, and another with a full 3 x 3 region next to single cells. It should then assert that the triangle count and the exact index triples, in order, are unchanged. Each call still increments tb->count, so the count goes up by two per quad, as before.